Closing one of our windows from outside does not work. The user's close button, a session logout and QApplication::quit all leave the window open even when its onClose handler agrees to close. Whatever the window's onClose decides should be the result: the window closes and close() reports success when it agrees, and it stays open and close() reports failure when it refuses. Without this, quitting or logging out can hang on a window that will not go away.

Today Window::closeEvent accepts the event only when closing_ is already set. Otherwise it ignores the event and then calls onClose(). An onClose that agrees calls closeWindow(), and closeWindow's own close() does nothing while the outer close is still under way. So the outer event stays ignored and the window survives. That is the bug for every close started from outside. I could defer the agreement with a queued close, but callers such as QApplication::quit and the session manager need their answer straight away. The better fix is to let onClose run first when closing_ is not set, then set the event's accepted state from closing_. If closing_ was already set, onClose is not run again and the event is simply accepted.

A test should subclass Window with an onClose that counts its calls and optionally calls closeWindow(). When it agrees, close() returns true, the window is hidden, and onClose ran exactly once. When it refuses, close() returns false, the window stays visible, and onClose also ran once. The signal-driven quit in main probably relies on this same path, so that still needs a look.